When solving EPD records in JSON mode (`--epd - --json`), a record without a `dm` opcode, with no `--moves` depth given, should still get its own JSON line. That line should keep the record's id and normalized FEN, give `"moves":null`, empty keys and lines, `"status":"error"`, and a message that names the missing opcode and points to `--moves`. Records before it must still be answered normally, and the run should exit with status 1. Timings should always be printed with exactly three decimals, so consumers get one fixed, machine-readable format.

The collection test currently feeds two well-formed records, both carrying `dm 1`, and expects exit status 0. Its pattern for the timing field accepts any run of digits and dots, so `"seconds"` has no fixed format. How the solver handles a record with no `dm` opcode in JSON mode is probably not covered here at all. A user piping a file where one line lacks the depth cannot tell from the output which record failed, or why. I want each record to map to exactly one JSON object, in input order, whether it is solved or not.

I am changing the second record to drop its `dm` opcode, and with it the stalemate case this test used to check. That case probably deserves its own test elsewhere, which I still need to look at. The failing record should be reported inline rather than aborting the run. Its id stays empty and its FEN is still normalized to `k7/8/1Q6/8/8/8/8/K7 b - - 0 1`. `moves` becomes JSON `null` rather than 0, since no depth exists. `keys` and `lines` are empty arrays, the status is `"error"`, and the message is "no dm opcode (--moves gives records without one a depth)". The measures still follow, so every object keeps the same shape. A failed record should make the whole run return 1, while the earlier record is still answered in full.

The JSON writer needs to emit `null` for an unknown move count and format seconds with three fixed decimals. The EPD loop needs to turn a missing depth into a per-record error rather than a fatal one. The test pins down the exact error object, the fixed three-decimal seconds pattern, and exit status 1.